The test helper that builds a small Publisher document of text frames always names the master page "Master". Tests cannot check how a different or unusual master-page name is handled. Callers should be able to pick that name, while existing calls keep working unchanged.

Today text_frames in the test support builds one master page and one page named "One". It hardcodes the master's name as "Master" when it calls page_blocks with no shape ids and a third argument of 3. That leaves no way to build a fixture whose master page carries another name. So any behaviour that depends on that name cannot be pinned down from these tests.

I'll add a trailing const std::string& parameter that defaults to "Master". Every existing caller then compiles and produces the same streams. I'll pass it straight to page_blocks in place of the literal. I'll also update the header comment so it describes the page named "One" and the master named after the argument. I'm leaving the page name fixed, since nothing needs it yet. A test that uses the new argument should check that the chosen master name comes through in whatever reads or reports it.